The sample result files shipped with the program open cleanly, and each carries the processor, chipset and board its name promises. Nothing yet checks what their text export says about that hardware. An export can claim things no such machine has: flash or slow asynchronous memory speeds, an empty or 5V AGP slot, a laptop battery, shader or compressed-texture support on a RIVA TNT2, or an operating system and DirectX from the wrong year. These samples are what users see first, so each one's export should describe only what its hardware is and could do in 2001.

Today the sample-file tests load each shipped project and inspect the SystemInfoTree. They compare the CPU socket designation and the first motherboard device description against the expected values for each case, and they require that the recording services collected no messages. The text a user gets from the export is never looked at. The fixture side (the SampleRig machines built on fillMachine) is being extended to give each sample a graphics card with its real capabilities, an era-appropriate operating system and drivers, and no battery. The Pentium III keeps fillMachine's processor and board. Nothing would catch a regression in any of those details unless a test reads the exported text.

I want a test that runs projectExportText on each sample, splits it with splitLines, and checks claims against it. The export groups records into paragraphs separated by blank lines, and a line such as "Pixel Shader Version" only makes sense next to the card it belongs to. So I locate a paragraph by one line that identifies it, such as "Designation\tAGP", "Name\tGeForce3" or "TEXTURE FORMATS", and check lines inside that paragraph only. A small helper in an anonymous namespace walks the lines and remembers where the current paragraph started. At the first exact match it extends forward to the next blank line or the end, and it returns that slice, or an empty vector when nothing matches. Searching the whole export for a substring would be simpler, but then a "3.3V" from some other slot could satisfy the AGP check, or a "5.0V" elsewhere could fail it wrongly.

Each claim is a small table entry. It gives a file, or "*" for every sample, the record line, the exact lines that must appear in the paragraph, and substrings that must appear in none of its lines. I use a table rather than a test per sample because several claims apply to all four files and the per-file ones are short. The loop skips claims for other files and wraps each in SCOPED_TRACE with the file and record, so a failure names both. An empty record means "the whole export"; that is how the no-battery claim ("Lithium", "mAHr", "Chemistry") is stated. I assert the paragraph is non-empty before checking it, so a missing record fails loudly rather than passing vacuously on the "never" list.

There are edge cases to get right. Exact line equality is deliberate for the required lines, so some expected strings keep a trailing space, as in "Max Active Hardware Lights\t8 " and "Data Bit Width\t16 ". That is probably how the exporter formats numeric values with an empty unit, and I should confirm it against the exporter. Others end in a tab, as in "Service Pack\t", which requires an empty service pack for Windows XP. Texture-format entries begin with a tab ("\tFourCC [DXT1]"). "TEXTURE FORMATS" may appear in more than one paragraph, but the helper takes the first match, which should be the card's own list; I need to check that.

The AGP slot claim uses "*", so all four samples, old-layout.prp included, must report the slot in use by a display adapter at 3.3V. The card name then differs per file, and the Sound Blaster must be a sound controller. old-layout.prp is the oldest card. It must show software T&L, zero hardware lights, vertex blend matrices and clip planes, no pixel shaders, 32-bit textures only, and DirectX 8.0a.

The test needs algorithm, string and vector, plus uTextExport.h for projectExportText and splitLines. The fixtures in the recording or sample-building code have to produce all of this, and the comment on SampleRig is updated to say so. As in the existing test, the new one ends by requiring that services.messages stays empty.